The simulated camera's day/night status reply to "cDS" stops after the two-character fields. Because of that, the picture (DSP) dialog has nothing to fill shutter, zoom magnification, white balance, WDR or minimum focus distance from, and settings made in the dialog are not read back the next time it opens. The reply should carry those wider fields too, so the dialog can be exercised end to end.

Today the simulator answers "cDS" with a 33-character reply. It starts with 'c', and after that every field is a letter followed by a single value character. The status-layout test pins that length and walks letters at every odd index to the end. The picture dialog probably needs more than that: a shutter value wider than one character, white balance, WDR, minimum focus distance. I want to keep the first 33 characters exactly as they are, because existing parsers and the "never looks like cP/cV" checks depend on them. The new fields go after them, and the dialog's parser finds them by their letters.

The test changes to expect 46 characters. The letter-walk stops at 33, and the tail is pinned literally as "V0000a0", two spaces, "p1z", then byte 0x01. The spaces and the control byte are real values, so the tail can't be treated as alphabetic fields. The dialog test in the other file then checks that the dialog opens and that a shutter change to "1/60", manual white balance and WDR on are reported back on the next open. That test depends on the simulator updating this tail when the settings are changed.